Recordings that the game itself writes, or that a player edits in an ordinary text editor, are sometimes refused on reading. A recording saved from Notepad may be in UTF-16 or may start with a UTF-8 mark. An editor may also drop the final line break. All of these are rejected, although the score file copes with the same edits. A long player name can also make the name line too long to read back. Anything the game records should read back, and an editor's save should read as the original. A huge file should be refused by its size before it is loaded into memory.

Today `ReadRecording` takes the text as given. It refuses anything empty or over `MaxRecordingBytes`. It refuses any text whose last byte is not a line feed, with "cut short". It then splits lines on LF, lets a trailing CR go, and refuses any line longer than `MaxLineBytes`, which is a flat 1024. Nothing decodes the bytes, so a UTF-16 file or a UTF-8 mark fails on the first word. The 1024 limit is also too small for names the game will write. A name from the score file can be as long as `IniText::MaxValueLength`, and if every byte is escaped into three it overruns the limit. So the recorder produces files its own reader rejects.

For the encoding I'll reuse the score file's decoder, `DecodeIniFile`, rather than write a second guesser. The recording then reads exactly as the score file does, BOMs and markless UTF-16 included. Afterwards I strip a leading UTF-8 mark myself. The size check has to move ahead of decoding and be made on the raw bytes, so that a huge input is refused before any copy is made. The emptiness check comes after decoding and mark stripping, so a file holding only a BOM counts as empty.

For the line limit I'll derive it from what the writer can produce: a short keyword prefix plus three bytes per escaped value byte, so 5 + 3 × `MaxValueLength`. A number tied to `IniText` tracks any future change there, where a bigger round number would not.

A missing final line break should no longer be fatal, because editors drop it. The splitting loop must then treat end-of-text as a line end, by clamping the `find` result to the text size. Simply dropping the diagnosis would lose useful information, though. A file truncated mid-line now fails on some parse error of its last line. I'll keep a flag for a last line without its break. The per-line refusals of the seed, name and event lines then go through a small helper that adds "it is the last line and unfinished: the recording is cut short" when the failing line is that last one. A well-formed final "end" without a newline simply passes. The existing test case "cut in a line" changes from a bare "cut short" to "line 4 is not a command of the game (…cut short)".

In `ReadRecordingFile` I'll pass `MaxRecordingBytes` to `ReadWholeFile`, which now takes a largest size. Callers must handle its new `NotRegularFile` and `TooLarge` outcomes, and the switch has to name both to stay exhaustive. The too-large wording is shared through one helper so both paths say the same thing. Other callers of `ReadWholeFile`, the score file probably among them, need a look for the new parameter and outcomes.

Tests should pin down several things. The longest names read back through `PlayRecorder`: 255 four-byte characters, a `MaxValueLength` run of '%' that escapes fully, and a run of control bytes. A Notepad-style save reads equal to the original: UTF-8 with its mark, UTF-16 with its mark in either byte order and CRLF line ends, and with the last break removed. The too-long line case needs a longer line (7000 bytes) to still exceed the new limit. A sparse file claiming a huge size should be refused as too large without being read.